The command can report its description, but nothing lets it say which version it is. On Linux every command is expected to answer --version and --help, while a Windows program takes only /? and /help. We want the command to be able to print its product version on both platforms. On Windows the version should come from the executable's own version resource, from the same string table the description already comes from. The command should also know whether long options are the convention on the platform it runs on, so it can answer them on Linux and leave them alone on Windows.

On Windows, FileDescription does all its work inline. It finds the module path, sizes and loads the version information, reads the first entry of \VarFileInfo\Translation, and builds the eight-hex-digit block name from language and code page. It asks VersionString for "FileDescription" in that block, and if the result is empty it falls back to the US English Unicode block "040904B0". The platform header now declares ProductVersion, and the Linux side returns MKLNK_VERSION_STRING. So the Windows side needs the same lookup, only for "ProductVersion".

Copying the body would leave two long routines that differ in one literal. Instead I'll move it into an anonymous-namespace helper, OwnVersionString, that takes the string name. FileDescription and ProductVersion then become one-line calls to it. The behaviour is the same as before. The first translation is tried first, an empty result there still falls back to 040904B0, and any failure to find or load the version info yields an empty string. The block is still built as the 32-bit value language<<16 | codePage, written out as eight uppercase hex digits, with the ninth wchar left as the terminator.

AnswersLongOptions is declared beside ProductVersion. The header comment says Linux commands answer --help and --version and a Windows program takes /? and /help alone. On Windows it returns false, to match the Linux side's true. The rest of the work sits in other files. The platform layer gains GetLastError, SetLastError and ErrorMessage, the COM error path calls ErrorMessage instead of its own SystemMessage, and ShellFailure gains a reason code. The option parsing that consumes ProductVersion and AnswersLongOptions probably also needs a look, to check it uses them consistently.

Edge cases to keep in mind: an executable with no version resource, or no Translation entry, must give an empty string rather than fail. A translation whose block lacks ProductVersion must fall through to 040904B0. Tests should pin down that FileDescription returns what it did before the refactor, and that ProductVersion returns the resource's ProductVersion string (the header's example form is "1.00.0002"). They should also check that AnswersLongOptions is false on Windows and true on Linux.